The picture loader reaches into the application windows: it reads the picture folder from the main window and shows or hides the editor's preview panel itself. That ties it to the whole app. It should only load a picture from a given folder into a label and report whether it did, leaving the panel to its caller.

Today picl takes the Windows registry, fetches form2()->previewPanel(), makes the panel visible, and builds the file path from form1()->picfolder. If the name is empty or the file is missing, it hides the panel and returns. Otherwise it decodes, sets the pixmap and resizes the label. So a small loader depends on the main window, the windows registry and the editor window. That gets in the way of the wider move toward a session object, where the editor and the generator no longer reach through windows_.

I'll have picl take the folder path directly and return a bool: false when the name is empty or the file doesn't exist, true after the pixmap is set. The caller then shows or hides the preview panel from that result. I'll drop the app/editor includes, but first I need to confirm that files::Path and fileExists still reach this file through the pictures headers, now that files/files.h goes. Every call site has to change. The editor's preview code is probably the main one, and it must pass its own folder, such as picfolder_. A test should pin down that an empty name or a missing file returns false and leaves the label alone, and that an existing file returns true with the label sized to the pixmap.